Today the project file saves the controls, the plan units and the pickets, but not how the profile is laid out on sheets. That layout covers the split into sheets, the horizontal and vertical scales, the per-sheet datum and a fixed datum. When a project is reopened, or a later command-line run resumes it, the layout falls back to its defaults. The user has to repeat every sheet option each day. The layout should be saved with the project and restored on reopening, and bad values in the file should be refused with the place named. Older files without a layout should still open with the defaults.

Right now capture copies the controls and plan units into ProjectData, and toJson writes a "controls" object followed by the pikets. parse reads "controls" and the pikets, and restore puts the controls back. Nothing touches ws.sheetOptions. The sheet layout therefore lives only for one session and is lost between runs. Since ProjectData is getting an optional sheet field, the job in this file is to carry it through all four steps: capture, write, parse and restore.

I'm making the field optional rather than always present because older files have no "sheet" key, and those must keep opening. When the key is absent, or explicitly null, parse leaves d.sheet empty. restore then assigns a default-constructed model::SheetOptions. The ProjectData comment describes that default as one sheet at 1:500 and 1:100. Resetting to the default, instead of leaving whatever ws.sheetOptions held, matters. Otherwise a project without a layout would quietly inherit the layout from whatever was loaded before it. On the write side I only emit "sheet" when d.sheet is set. capture always sets it from the workspace, so every new file gets the object. Inside it, datum is written as null when unset, so the key is always there.

Parsing follows the existing style. It uses objectAt, member, boolAt and valueAt, with paths under "/sheet/...", so a damaged value is named by its place. I restrict the scales to what the build offers. Horizontal must be 500, 1000 or 2000, and vertical must be 100 or 200. Accepting any positive number would let a hand-edited file ask for a sheet the drawing code can't produce. The datum is optional and may be null. When present it must be finite and a whole number of metres, because its label always ends in ",0". It must also be within 100000 in absolute value as a sanity bound. I compare v to std::floor(v) to check for a whole number, and use std::isfinite and std::fabs. That means the file needs <cmath> if it isn't already pulled in. Error texts stay in Russian like the others.

Outside this file, the CLI currently applies the sheet options from the command line unconditionally before the project is restored. restore will now overwrite that. So runProfile has to apply the sheet options a second time after restoreProject. On that second pass only options actually given on the command line should change anything, which is why applySheetOptions gets an onlyGiven mode. ProfileStepOptions needs to remember its CLI::App so it can tell whether an option was given.

Tests should pin down several things. A round trip with non-default values must come back equal: split on, 1000, 200, and datum 96. A vertical scale of 150 must be refused with "/sheet/verticalScale" in the message. A datum of 96.5 must be refused with "/sheet/datum". A CLI test should check that a later run keeps an earlier --scale-v and --sheets, while a newly given --datum changes only the datum.